Extensions and model kinds are raised to capitals before comparison, but each place does it with its own loop. The FBX plugin uses the C library's toupper, which depends on locale, while the mesh set raises only 'a'..'z'. Case folding should follow one bounded ASCII-only rule everywhere, so that "fbx" and "FBX" match the same way in every path.

Right now the plugin upper-cases twice with toupper. get_plugin_compatibility copies up to 15 characters of kind into a 16-byte buffer. import_mesh_set separately raises the path's extension into a kExtensionBytes buffer and compares it with "FBX". The mesh set's model_extension has a third loop that raises only 'a'..'z'. Under some locales toupper could also raise bytes outside ASCII, so the plugin and the host might not fold alike. I'll add one bounded copy-and-capitalise helper to the strings module, built on __mystring_string_copy and __mystring_upper_case. I'll use it in get_plugin_compatibility with sizeof upper, which keeps the 15-character limit. Then import_mesh_set can pass the raw extension straight to get_plugin_compatibility, so the "FBX" rule lives in one place.

A null kind still leaves the buffer empty, so the check returns false. Extensions longer than the bound are truncated before the compare, as before, though the limit in the import path now comes from the 16-byte buffer. model_extension should use the same helper with kExtensionBytes. The unit test should pin truncation to size − 1 ("tiff" at size 4 gives "TIF"), mixed case, non-letters and high bytes left alone, and a size of 1 giving an empty string.